The test suite assumes Linux. It hard-codes error texts such as "Is a directory" and "Not a directory". It also expects forward-slash paths and builds JSON with raw paths that are not escaped. On Windows these tests fail even though the program behaves correctly, so the suite needs to pass on Windows as well.

The test support file currently offers helpers such as TestDataDir, but nothing for expectations that depend on the platform. Several tests compare error output literally. One opens a directory as a file and expects ": Is a directory". Another follows a path through a regular file and expects ": Not a directory". On Windows the first case is refused as denied access and the second as a missing path, and the reason text there is different. I'll add ReasonIsADirectory and ReasonNotADirectory, which return paths::SystemReason for EISDIR/ENOTDIR, or for EACCES/ENOENT on _WIN32. This keeps the wording coming from the same source the program uses, so I don't have to duplicate strings per OS. That needs cerrno and platform/paths.h.

Absolute Windows paths contain backslashes, and the JSON writer escapes them, so the batch JSON expectations need a JsonEscaped helper that escapes backslashes and quotes. The callers change with it. The spike, zip and batch tests should use the reason helpers. Expected output paths should be built with paths::Join instead of literal "out/...".